Printing the configuration can fail without any sign. If the printer cannot be started (for example, PDF output to a folder that doesn't exist), nothing comes out, yet the app carries on as if it printed. The user should get a warning that printing failed.

Right now printScriptLines returns void. When painter.begin(&printer) fails it quietly returns. At the end it calls painter.end() and ignores that result too. So CMainFrame::print, after an accepted QPrintDialog, cannot tell success from failure. I'll make printScriptLines return bool: false when begin fails, and the result of painter.end() otherwise. The caller can then post a warning through doc_.messages(). I'm using a return value rather than having the print helper report the warning itself, because the helper only knows the QPrinter and the lines. It has no access to the document's message sink.

The cancelled-dialog path still returns before printing. It must show no message. A test should pin that down, and another should pin down a real failure. For the failure, the dialog answer points the printer at a PdfFormat file inside a missing directory. The test then expects exactly "warning: Unable to print the configuration file." That test needs the QPrintDialog and QPrinter headers.